When encryption with certificate validation is asked for, the SQL Server login sends the fixed name "vexa-sqlserver" as the server name, not the host written in the connection string. Servers and proxies that route or log by that name see the wrong value. The login should name the server exactly as the connection string does. Host names FreeTDS cannot take should be refused with a clear message.

Today translateToOdbc builds, for validated certificates, a private FreeTDS configuration whose section is always kFreeTdsSection, "vexa-sqlserver". The section holds host, encryption, ca file and the hostname check, and the ODBC string points at it with Servername=vexa-sqlserver. FreeTDS sends the section's name as the login's server name, so the server sees "vexa-sqlserver" rather than the host. The fix is to name the section after the host itself. The host already goes through configValue, so the same checked value serves as both section name and host. I drop the constant and have serverEntry use that section name. Keeping a fixed section and forcing the server name some other way would fight how FreeTDS works.

A section name cannot hold brackets, and braces would break the ODBC value. So when configValue accepts the host, I still refuse any "[]{}" through badValue with a message naming the server. The unit test needs its expected Servername and config header updated to db1.example.com. It also needs a case showing "db[1]" is refused with the new text. An encryption test should check that the recorded login's serverName is "localhost".